The step counts our wrapper reports to hosts for stepped parameters are wrong: some are off by one, others are far from what the range and resolution imply. In this suite, Output Volume and Headroom show this. Hosts should see the real number of steps across each parameter's range.

Today this test expects Output Volume, which runs from -60 to 18 dB, to report 779 steps, and Headroom, from 3 to 18 dB, to report 2100. Neither matches the range. A 78 dB span at a probably 0.1 dB resolution gives 780. A 15 dB span at a probably 0.01 dB resolution gives 1500. The same pattern shows up in the other plug-ins' host tests. Level meters over -120 to 120 give 2399 instead of 2400, and the compressor's Threshold, Makeup and Ratio counts are off too. So the cause is probably one shared step-count calculation that either subtracts one or uses the wrong resolution. Patching each plug-in's numbers separately would miss that.

I want step count to be the range divided by the step size, so the host's count plus one equals the number of distinct values. Rounding needs care where the division is not exact in floating point. Only the step counts should move in these tables. Min, max, default, unit and flags stay as they are. The switch-like rows (Solo, AutoMix, Routing) keep 1 and 3 steps, and the meter row keeps 200000. Each host test should pin the exact counts, and Carvelle, Kestrin and Solvane need the matching updates.